When the save folder given with -o cannot be used, the download tool should fail cleanly with one clear message and exit status 1. This covers four cases: the path is an existing file, one of its parents is a file, the folder cannot be created, or a folder already sits where the downloaded file should go. The existing file must be left untouched. A missing folder, however deep, should still be created, so scripts and users get predictable behaviour.

I'm adding a test to the get command's suite that runs each bad save folder against a scripted server serving a 5,000-byte pattern body. For each case it expects exit status 1 and a specific message in the log: "cannot save into 'plain': 'plain' is a file, not a folder", the same file-not-folder wording when the parent is a file, "cannot create the folder '/proc/none': " followed by the system reason, and "a folder is in the way of the file: out/a.bin". I still need to check what the command does today in each of these cases. It probably either lets the filesystem error through raw or reports it unevenly depending on where the open happens. The folder-in-the-way case is the tricky one. Under the default exist policy the engine opens the file, but with --exist overwrite the command opens it itself. Both paths must give the same wording, so I test both rather than trusting one shared helper.

Between cases I remove test.tvn, since a leftover state file would change the next run. Afterwards the test checks that "plain" still reads "mine", so a failed run must never truncate a file that happens to have the folder's name. Finally, -o new/a/b must create every missing level and place a.bin there whole. That guards against a fix that only checks the parent and rejects deep paths. On the implementation side, the folder checks belong before any network work, and the open paths need matching error translation.